Counts in the import's report texts (parents linked, unread dates, cell faults, contradictions and the like) are capped at INT_MAX before formatting. Very large counts would then show a false number. Every count should show its true value, with thousands separators.

Right now each count is a qsizetype that is clamped with std::min to INT_MAX, cast to qint32, and passed to CmnIntWithThousands. Several files each carry their own copy of this helper: RegisterCheckCount, CountText, RoundTripCount, DeductionCount. The parent linker does the clamp inline twice, once for column.m_Count and once for the number of written forms. The clamp prevents overflow, but a count above INT_MAX then reads as INT_MAX, which misstates it. I will use CmnInt64WithThousands directly on the qsizetype values. That also lets me delete the per-file helpers and the <climits> includes they needed. Keeping the helpers as thin wrappers would only leave four names for one call.

I still need to check that CmnInt64WithThousands exists in cmnnumbertext, takes a 64-bit value, and groups digits the same way CmnIntWithThousands does. I also need to check whether any <algorithm> uses remain once std::min is gone. A test should pin down that small counts format exactly as before, for example 1234 as "1,234" in the test locale. It should also check that a value above INT_MAX prints in full rather than as 2147483647.